Some internal helper names in the number-parsing and string-slicing code are vague or misleading. `valueOf` doesn't say that the result is rounded to the target type and may carry an out-of-range flag. These helpers should get names that say what they return, with no change in behaviour.

In this file, `valueOf<F>` takes a scanned `FloatText`, switches on its form, and returns a `Rounded<F>`. Callers such as `parseFloatingAs` then check `outOfRange`, and `readDouble` takes `.value`. Next to it sits `decimalValue`, and "value of" reads like a plain conversion. The real point, that the result is rounded to F with flags attached, is lost. I'm renaming it to `roundedValue`, which pairs with `decimalValue` and matches the `Rounded<F>` return type. I'm not changing the signature or the return type, because every call site already uses the struct.

Both call sites in this file have to follow: `parseFloatingAs` and `readDouble`. If the template is referenced anywhere else, that still needs a look. The same cleanup covers the string-slice helpers in another file, where `findFrom` and `splitAt` are renamed. No test should change. The existing parsing tests should still pass unchanged, which confirms the rename is purely cosmetic.